Functions whose parameters live in the call's frame are currently compiled from a full copy of their body in which each parameter read is renamed to an invented private name. Every such function interns a new name per parameter, the compiler keeps a global map from those names to frame positions, and the body is copied once per compile. This wastes memory and time and clutters the symbol table with names no program can spell. The compiler should produce the same frame reads directly from the original body, with no copy and no extra names. Behaviour must not change.

Today `plan_parameter_slots` does two jobs. It decides which functions are eligible: they must have parameters, no more than `kMaxSlots` of them, none written, none called, and no duplicates. For each eligible function it then builds a `SlottedFunction` holding private names made from "\x01", a running function number and the parameter text, together with their ids. `slotted_body` copies the body and runs `Renamer` over it. The `Compiler` constructor flattens every plan entry into `slot_index_`, so `slot_of` answers by private-name id. The renaming exists only so that `slot_of` can tell a parameter read apart from any other read of the same name.

The compiler can tell that itself if it knows which function body it is compiling. Inside an eligible body, every use of a parameter's name is a read, because the body neither writes nor calls it. So `slot_of` only has to search the current function's `params`. The plan shrinks to an `unordered_set` of `FunctionCode` pointers. The set's insert also makes the old `plan.count(fn) != 0` guard unnecessary, and the private names, `number`, `Renamer`, `slotted_body` and the string include all go away. In the compiler I track a `framed_` pointer. `enter_function` sets it to the code when that code is in the plan and to null otherwise, and it returns the previous value so that `leave_function` can restore it. `compile_function` wraps compiling the body in that pair and sets `slots` from `params.size()`. The constructor can then move inline.

The important edge case is nested functions. `Renamer` deliberately left the bodies of inner functions alone. With the new approach that property holds only if every inner function body is compiled through `compile_function`, so that `framed_` switches to the inner function, or to null when the inner one is not slotted, and switches back afterwards. I still need to check that no other path compiles a function body without going through `enter_function`. Top-level code keeps `framed_` null. The linear search in `slot_of` is bounded by `kMaxSlots`, so it stays cheap.

Tests should cover several cases. Reads of parameters in a slotted function must return the arguments. An inner function that reads a name equal to an outer parameter must not take the outer frame slot. An inner function with a same-named parameter, both slotted and unslotted, must behave correctly. Recursion and a function that is not eligible should give unchanged results. Code compiled after leaving a function must read names normally.